The palette-8 conversion tests are spread over three test cases, and each one pays for its own fixture, which holds an IDirectDraw object. That cost buys nothing, because the three cases check one function, ConvertRGB24ToPalette8. They cover rounding to the nearest level, how errors spread and clamp, and the fatal error when the source and destination sizes differ. Please fold them into a single test case that keeps every check. The name should say what it covers, and when it fails it should still be clear which behaviour broke.

Today Palette8Test has three cases. The first converts a row of seven colours without dithering and expects the indices 10, 225, 53, 46, 10, 10 and 16. It also expects the source to be left as it was. The second builds a 3×2 RGB888 surface of blue bytes, all 144 except a 128 in the middle of the top row, and converts it with dithering on. It expects the pixel to the right to become 144 − 7, the pixel below-left to become 144 − 3, and the top row to map to index 13. It then checks clamping at 255 and at 0 on a four-pixel row. The third expects a fatal error, with the size assertion text and "Destination not the correct size", when a 2×2 destination meets a 3×2 source. Each case sets up the fixture and its IDirectDraw again, and that repeated setup is the overhead I want to remove.

I will run the three parts in order inside one TEST_F and name it after all three behaviours, so the name still tells a reader what failed. I will keep a short comment at each section boundary. The first section already declares dest and src, so the dithering grid cannot reuse those names. I will call it grid and its palette target gridIndices. This is only a rename: the expected values and the position comments stay exactly as they are. The clamping row already passes a temporary palette surface, so it stays unchanged.

For the size-mismatch section I could build a fresh 2×2 destination and 3×2 source as before. But gridIndices is already a 3×2 palette surface, so I will pair it with a temporary 3×1 RGB888 source. The mismatch then moves from width to height. The assertion text that EXPECT_FATAL checks is "srcDesc.dwWidth == destDesc.dwWidth && srcDesc.dwHeight == destDesc.dwHeight", which covers both dimensions, so the expected message stays the same.

Order matters. The fatal check goes last so that nothing after it depends on state that a failed program check might leave behind. It must also not disturb the earlier checks. gridIndices is read before the fatal call, so reusing it there is harmless. The dithering checks read the source surface after conversion, because the error spreads into the source. That still works, since each section uses its own source surface.

Nothing outside this file has to change; the fixture and its helpers (Surface, SurfacePixels, EXPECT_FATAL) are used exactly as before. The merged test has to keep the same behaviours covered:
- the nearest-level mapping for the seven colours, including the halfway case;
- the source unchanged when dithering is off;
- the error shares reaching the right and the below-left neighbours;
- clamping at both ends;
- a clean fatal error on a size mismatch, now exercised through height rather than width.